When a passwords sync run is cut short after the host has already applied its changes, the next run forgets what the host had seen. A later deletion then loses to server or host versions that the deleting side already knew about, and deleted passwords come back. Deletions should win over versions the deleting side had already seen.

Today the merge decides a one-sided deletion only by comparing the surviving version's updatedAtMs with lastSyncTimeMs. If a run applied its changes on the host but never completed, lastSyncTimeMs does not advance. A server version the host had already received, or a host copy that still matches what both sides last agreed on, then looks like a change made after the last sync, and it beats the deletion. I want the merger to take two more facts. One is the start time of the latest run whose changes the host applied, which the settings repository will persist as a separate value from the sync time. The other is the versions both sides agreed on.

I am adding an overload that takes both facts, rather than changing the existing signature. The old merge forwards empty knowledge, so current callers keep their behaviour. The seen-until time widens only the local-deletion rule. It does not widen the remote-deletion rule, because the host's own change may never have reached the server before the run stopped. Tests should pin down that a server copy at or before seenUntil loses to a local deletion, and that one changed after seenUntil is kept. They should also cover the agreed copies on both sides, and a host copy changed since it was agreed, which must survive a remote deletion.